Two test files each carry their own private copy of the same helper: a thread that blocks opening a FIFO for writing until some reader opens it, with a wait that confirms the thread really sleeps in that open. The copies have already drifted. Their destructors release the writer differently, and only one forbids copying. I want one shared helper in the common file-testing utilities that both the zip-writing tests and the archive-cleaning tests use. That keeps the wait-and-release logic in one place, lets future tests reuse it, and ends the drift.

Today the zip-writing test file defines `BlockedFifoWriter` inside its anonymous namespace. Its constructor starts a thread that records its `gettid()`, opens the path `O_WRONLY`, then sets `got_through_`. It also calls `WaitUntilBlocked`, which polls `/proc/self/task/<tid>/syscall` every millisecond for up to 30 seconds until the line starts with the `SYS_openat` number. The destructor opens the FIFO `O_RDONLY | O_NONBLOCK`, joins the thread, then closes. The archive-cleaning test file has nearly the same class. It differs in two ways: its destructor opens `O_RDWR | O_NONBLOCK`, and it has no deleted copy operations. The comments differ slightly too.

The cause is plain duplication. Both tests need a writer stuck on a FIFO, so they can check that the code under test never opens such an entry for reading, and each file grew its own copy. I move the class into the `file_testing` helpers next to `ReturnsWithoutBlocking`. It is already a FIFO-blocking probe that both files use, so the shared writer sits well beside it. The header declares the class with its atomics and thread, plus `got_through()` inline. The constructor, destructor and `WaitUntilBlocked` go into the source file, which now needs `<sys/syscall.h>`, `<utility>` and `absl/strings/match.h`. Both test files then pull the class in with `using file_testing::BlockedFifoWriter`.

I have to choose one destructor. I take the `O_RDWR | O_NONBLOCK` form. Opening both ends of a FIFO does not block on Linux, and it gives the blocked writer its reader. The fd stays open until after the join, so the writer cannot miss it. The read-only non-blocking open in this file also works, so for the zip tests this is only a change in how cleanup releases the writer, not in what they assert. I keep the deleted copy constructor and assignment from this file's version. A copy is already impossible, since `std::thread` and `std::atomic` members cannot be copied, so stating it explicitly matters more now that the class is public.

Once the class is gone, this file no longer needs `<sys/syscall.h>`, `<chrono>`, `<fstream>`, `<thread>` or `absl/strings/match.h`, and I drop them. `<atomic>` stays, probably for other uses in the file. The other test file loses `<chrono>`, `<fstream>`, `<thread>` and `absl/strings/match.h`, along with `<atomic>`. The build target of the shared helpers probably needs its dependencies checked so it covers the absl strings match library and gtest, since the constructor uses `EXPECT_TRUE`.

No new test is needed. The existing ones pin the behaviour down. In the zip tests, a FIFO-backed game file must not be opened, so `got_through()` stays false, and the writer must still be found sleeping in its open. In the cleaning tests, the sweep must neither open nor remove non-regular entries. Both suites should pass unchanged with the shared class, and no run should hang at destruction.